The per-frame analysis step in the vocoder engine does work whose results are often thrown away. Every frame it computes a speech level and a zero-crossing count, which is a serial pass over the whole frame. It also computes a voiced/unvoiced ratio from the spectrum. The level and crossings only matter when an oscillator's modulation source uses them. The voicing only matters when the VC/UV noise carrier is switched on. The frame step should skip these calculations when nothing will read them. The output must stay exactly the same, so that render cost drops in the common settings.

Right now `engineFrameStep` always calls `packAndMeasure`. That routine windows the speech frame into the real part and the carrier into the imaginary part of the packed transform buffer, then shifts the newest hop down. In the same loop it adds up Σ|s| and counts sign changes through `signClass`. That accumulation is serial, so the loop cannot vectorise. After the FFT and `splitPackedSpectrum`, the code also always evaluates `voicedUnvoicedRatio(e.speechSpectrum) > 1.0f`. As far as I can tell, the level and crossing rate only feed `synthUpdateModulation` for modulation sources 1 and 2. The voicing flag only matters to the VC/UV noise carrier. In most setups, then, the frame step spends a serial sum and a ratio computation on values nobody reads.

For the packing, I will make it a template on a compile-time `kMeasure` flag and rename it to `packFrames`. The caller picks the instantiation at run time. It checks whether `synth.modSourceA` or `synth.modSourceB` equals 1.0f or 2.0f. Because the choice is `if constexpr`, the non-measuring loop contains only the windowing and the interleaved stores, with no loop-carried sum left in it. The windowing, the memmoves and the measuring path stay exactly as they are, so when a source does want the level it gets bit-identical values. When not measuring, the function returns 0 and leaves `crossings` at its initialised 0. `synthUpdateModulation` still gets called with level 0 and crossing rate 0. I will need to confirm that it ignores those inputs for every other source value. Guarding the voicing ratio is simpler: `e.vcuvEnable >= 1 &&` in front of the ratio call short-circuits it. `applyVoicing` then sees `unvoiced` as false. I should check that `applyVoicing` does not read that flag when VC/UV is off. Otherwise forcing it to false would change the output.

There are edge cases. The mod sources are floats compared for exact equality, so values like 1.0f and 2.0f must be the only encodings of those sources. I also need to be sure no other consumer of the level or crossings exists, such as a meter. Changing a mod source mid-stream just changes the instantiation on the next frame. That is harmless, because the measure is recomputed from scratch each frame.

Tests should render with sources 1 and 2 on each of A and B and compare against reference output bit for bit. They should also render with other sources and confirm the output is identical to the always-measured path. A VC/UV-off render should match the old output. A VC/UV-on render should still switch the noise carrier on unvoiced frames.